The source is formatted unevenly. Trailing comments on neighbouring declarations do not line up, and long calls, test rows and constructors are wrapped in several different styles. Bring it to one consistent layout so that diffs stay small and reviews focus on real changes.

In this header the three helper declarations each carry a trailing comment. Those on dayClassText and hourText start at one column, and the one on distanceText starts further right because its declaration is longer. The block looks ragged. I shift the first two comments so all three line up behind the longest declaration. The declarations and the comment texts stay exactly as they are, so behaviour and the documented examples ("09h", "NFA" order and so on) do not change.

The same cleanup covers the rest of the project. Member comments in structs get aligned, includes get sorted, empty constructor bodies get collapsed to {}, and long argument lists and test data rows get rewrapped to one line width. All of this is whitespace and ordering only. No test should need new expectations. The existing tests just have to build and pass unchanged, which shows that nothing but layout has moved.